When a ticket is deleted while its text alert is still due, the alert is silently stranded. The query finds no row, so it is never settled and no log entry explains it. Such alerts should be settled and logged as not sent, named by the ticket key. The log message should also mention that a day ending erases the number.

Today TextMessages::send joins brivane_alert to tblTicket with an inner join. If the ticket row is gone, the result set is empty. The code then takes the "settled meanwhile, or no such alert" path and returns without settling. The alert stays 'due' indefinitely. I am turning that join into a left join so the alert row still comes back. Then no_abr can be null, and I fall back to QString::number(ticket) as the token for the log. The phone join is already a left join. For a deleted ticket the phone is probably gone too, so the existing empty-phone branch logs, marks the ticket in m_sending and calls settle(ticket, false, QString()). I widen its message, since the number can also be erased when its day ends, not only when the ticket ends.

If a deleted ticket somehow still has a phone, the send proceeds with the key as the token. I should check that the later code tolerates a null lang. A test should delete the ticket of a due alert, call send, and check two things: the alert gets settled as failed, and the log names the numeric key.